The enumerators of `StockSurfaceDrawing` are written in lower camel case (`mergedPlanes`, `perSquare`). That breaks the project's convention of starting enumerator names with a capital letter, so this enum reads differently from the others. Rename them to upper camel case. The behaviour of the stock surface drawing, including its default, must stay the same.

`StockSurfaceDrawing` chooses how `drawStockSurface` builds the top surface. The merged option draws flat same-colour, same-height squares as larger rectangles, and only when fully opaque. The per-square option draws every square as two triangles and serves as the reference. The behaviour is fine. The only problem is the enumerator spelling, which does not follow the capitalised style, so the fix is a pure rename to `MergedPlanes` and `PerSquare`. I am not adding aliases or deprecated spellings. The enum appears to be used only inside the project (the drawing code, the `Scene` default member, the stock drawing tests), so keeping both spellings would just leave the inconsistency in place.

Every use has to change at once, or the build breaks. That means the enum declaration, the header comment that names the options, the default argument of `drawStockSurface`, and the `merge` condition in the implementation, which compares against the merged option together with `a == 255`. It also means the `surfaceDrawing` default in `Scene` and the calls to `render` in the tests. Any other references still need a search. No new test is needed. The existing test that compares merged and per-square renders pixel by pixel, and the picking test, should pass unchanged, and that shows the rename changed nothing else.